Every benchmark now takes a shortened quick mode, so the whole suite can be run quickly to check that it still builds and runs. The sound benchmark does not. It always plays looping sounds for two seconds and then runs 25 latency trials. That makes a fast smoke run of the suite slow, and it treats this one benchmark differently from the others. It should accept the same quick mode and finish in a fraction of the time.

Today main takes no arguments. It installs the desktop back-ends with the SDL dummy audio driver, unless SDL_AUDIODRIVER is already set, and starts every buffer looping. It then sleeps a fixed 2 seconds to meter the mixer's per-block cost, and runs 25 latency trials. Each trial waits at least 30 ms plus a varying offset before it starts a one-shot sound. Nothing can shorten this. The other benchmarks now read a shared quick flag through QuickRun from bench/quick.h, so this one should too. That means main has to take argc and argv and pass them along.

I follow what the sibling benchmarks do: keep the normal figures as they are and pick smaller ones when quick is set. The looping sleep drops to 200ms against 2000ms, and the trial count drops to 3 against 25. I keep the throughput phase and the latency phase both in quick mode, so each code path still runs once. A quick run of 200 ms probably still yields some mixed blocks. If it yields none, the perBlock guard already handles a zero block count. With only three trials the latency figures are rough, and that is fine for a smoke run. A test should check that the quick run finishes quickly, still prints both the per-block and the latency figures, and gives the same output as today without the flag.